The benchmark's ratio summary prints each goal to only one decimal place. A goal such as 1.05x comes out as 1.1x (or 1.0x, depending on rounding), so the printed goal disagrees with the threshold the met/missed verdict actually uses. The output should show goals with two decimals, matching the measured ratio.

PrintRatio divides the numerator's median_us by the denominator's median_us. It compares that ratio against goal, using <= or >= depending on at_most, and prints one summary line. The ratio, the median of same-round ratios and the ratio of minima all use %.2f. Only the goal uses %.1f. That was harmless while goals like 1.2 fit in one decimal. Now a caller in the benchmark main wants to check the extension command against the raw exchange with a goal of 1.05. At one decimal that goal prints as 1.0 or 1.1, so a line could read "1.07x (goal <= 1.1x: missed)", which looks self-contradictory.

The smallest fix is to print the goal with %.2f, consistent with the other figures. I'd rather not round or alter the goal value itself, because the comparison must keep using the exact number passed in. Existing goals like 1.2 will now print as 1.20, which is a cosmetic change only. If anything parses this output, it probably deserves a look. A check could confirm that a 1.05 goal prints as "1.05x" and that the met/missed verdict stays unchanged.